When a fixed-size value (an integer, a float, a currency or BCD, a date, time or timestamp, a Boolean) or a GUID converts into a fixed or varying byte array, the converter shrinks DestLen to the image's own length. Every other converter leaves DestLen as the room the caller gave. The image's length has to be known some other way, and a typecast that reads such a value back from a cursor must still get exactly the value's bytes and nothing after them. Kinds of varying length have no such width. A test should pin all of this down for every pair in the converter table.

Today PutValueBytes writes the length word for a varying byte target, copies the image and then sets Info.DestLen to count. That overwrites the caller's room with the image width. The IntConverters ByteTargets test currently pins this: it expects a DestLen of 2 after Int16ToVarBytes. This makes fixed-size sources the odd case among the converters. A caller that keeps DestLen as the size of a fixed byte field probably loses it after the call. So I am dropping the overwrite. DestLen then stays the room, and SourceLen and the length word still carry the width. That IntConverters expectation becomes 8, the room.

The readers that relied on the shrunk DestLen still need the width, so I am adding FixedImageWidth(DataType). It gives 1, 2, 4 or 8 for the plain kinds, the record width for Extended, FMTBCD and the SQL timestamps, 2 for a Boolean, 16 for a GUID, and 0 for anything of varying length. The one reader I know of is ReadReturnedValue, where a typecast takes info.DestLen as the length. It now goes through CastValueLength. That function touches only dtBytes and dtVarBytes targets, and only shortens the length when the width is positive and below the given length. When the room is smaller than the width, the image was already cut to the room and the length stays as it is. Other places that read DestLen after a byte conversion still need a look. Putting the width in one function, rather than having each reader work it out, keeps the converters' forms (4-byte date, 2-byte Boolean) in one place.

The new table test walks every expected pair into dtBytes and dtVarBytes. For a source that is neither fixed-size nor a GUID it asserts a width of 0. For the rest it checks that SourceLen is the width, DestLen is unchanged, the varying length word equals the width, and the written bytes match ImageOf, with true as the word {1, 0}. GUID bytes are not compared, since that source is text. Finally it counts 42 checked pairs, so that no kind slips out of the table.